On a modelled line the simulator busy-polls for the last stretch before every reply it owes, burning a CPU core and competing with the host program it serves. It should sleep until a reply is due, accepting ordinary wake-up latency, and still never reply early.

The loop in RunSimulator caps each poll wait at 50 ms. When pacing and a reply is queued in out, it clamps the wait to the time left until out.front() is due on the line. On any line whose kind is not LineKind::Pty, it then takes SpinNs (600 µs) off that wait, and once the time left is within SpinNs the wait becomes zero. For that last stretch the loop calls poll with a zero timeout over and over. With a steady stream of echoes this amounts to nearly constant spinning. It gains punctuality, but at the cost of a core that the host side, running on the same machine, probably needs.

I am removing the spin outright rather than shrinking SpinNs. Any nonzero spin window keeps the busy loop, and the pacing clamp already makes poll wake at the due time, so a reply can be late only by the scheduler's latency, never early. Pty lines and the idle case with an empty out queue are not affected by this. The comment about the millisecond poll above it still holds. A test should check that a paced reply still arrives no earlier than its modelled time, and that the process uses little CPU while replies are pending.